The game-board logic builds user-facing status text itself. Starting a placement by hand returns a CP932 message, each placement returns a formatted "next is N" string or a "placement done" string, and a free helper turns a call result into a win, lose or draw sentence. This ties the game layer to the text tables and to one encoding, and the tests have to compare raw CP932 bytes. The board logic should report plain facts, such as which number comes next or whether placement has finished. Wording and encoding should be left to the presentation side.

Today `GameBoards::beginManualPlacement` resets the boards, clears the own board, sets `nextToPlace_` to 1, repaints and returns `texts().placeFromOne`. `placeNext` ignores clicks outside the board and clicks on occupied cells. Otherwise it writes the number, repaints and increments the counter. Past `Board::kHighestNumber` it switches to `kNoPlacement` and returns `texts().placementDone`. Before that it snprintf's `nextToPlaceFormat` through a local `formatNumber`. `callResultText` maps a `CallResult` to text, using the board captions for a watcher. All of this pulls `text/texts.h` and `<cstdio>` into a module that should only hold state.

I'll make `beginManualPlacement` return void. `placeNext` will return `std::optional<int>`: the next number to place, or `kNoPlacement` once all are placed. It keeps returning nullopt for ignored clicks. This carries exactly the information the strings carried, and a caller can rebuild any wording from it. I'm choosing this over a new status-enum return because the int already distinguishes "next is N" from "done" via `kNoPlacement`. `callResultText` goes away entirely. `applyCall` already returns the `CallResult`, and the captions now live in `MatchSession`, which reports structured `Status`/`Notice` values to a `LobbyView` instead of setting control text. So the wording belongs wherever the view turns those into strings, and I still need to check that it covers draw, own win, opponent win and the watcher variants.

For the edge cases: the final placement must report `kNoPlacement`, not 26, and an ignored click must still leave the counter and repaint count untouched. The tests should drop the hex-byte comparisons. They should expect `placeNext(3, 2)` to return 2 and 25 to be reported when it is next, and finish with `kNoPlacement`. The callResultText test goes away along with the function. I also need to fix every caller of these functions, and the header comment that says returned texts are CP932.